Feature extraction can only say whether each keyword occurs in a sequence. For count-valued or tf-idf tables, we also need how many times each one occurs. That means every start position, including overlapping and nested matches, duplicate keywords and the empty keyword. Running a second search per keyword for this would cost far more than the automaton pass. The counts should come out of the same single scan that reports which texts were found, in the same ascending order. Plain presence searches must stay as fast as they are, and must keep working when they share a scratch with counting searches.

Today `find_all` walks the automaton once. At each position it follows the output chain from `report[s]` through `outLink_`. It stops at the first state whose stamp already equals the current round, because every state above it on the chain was reported when that state was. This is right for presence, but it throws away exactly the information a count needs. Each state on the output chain at a position is a text that ends there, so each one is an occurrence. To count, the walk has to go up the whole chain every time. Stamping still decides whether the state's texts get pushed into `found`.

I'll make the scan a template on a `Count` flag. `find_all` becomes the non-counting instance and keeps its early break with no runtime test. A new counting entry point runs the counting instance and then turns per-state tallies into per-text counts. The tallies live in the scratch, next to the stamps, in an array sized to the number of states. I don't want to clear it for every sequence. Instead, a state's tally is reset at the moment it is first stamped in this round, and incremented on every visit, including that first one. Only states stamped this round are ever read, so tallies left over from an earlier round, or untouched by a presence-only search using the same scratch, never leak through. The array is allocated lazily when its size doesn't match `firstText_`.

Counts are kept per state, not per text, so duplicate texts need a way back to their state. I'll record each text's trie state in `textState_` during `build`, beside the `nextText_` chain. Empty texts never enter the trie, so their entry stays 0, the root. The root is never reached through `report`, because the loop stops at 0. An empty text therefore needs its own answer: it occurs at every position from 0 through the end, which is `sequence.size() + 1`. That matches a plain overlapping count, where `p + 0 <= size` holds for that many positions. The counts vector is sized to match `found` and is indexed alongside it, so the later ordering step probably has to finish before the counts are computed. I'll read `found` only after the scan returns.

The counting walk costs time proportional to the number of occurrences, which is unavoidable for exact counts. The presence path keeps its current bound. Callers elsewhere, such as the encoder and table layout, will need to pass counts through to value cells. That wiring still needs a look, but the matcher's side is self-contained.

A test should compare the counts against a brute-force overlapping count at every start position. It should use small and byte alphabets, include duplicated texts and empty texts, and cover both few and many texts, so both orderings of `found` are used. It should check that the texts found by counting equal those from `find_all`. It should also interleave counting and presence calls on one scratch, to pin down that the stamps and tallies of the two stay independent.